The OneBot test rig always logs in as one fixed made-up account (the "@self" user with a single friend, Alice). Tests that need a different logged-in identity or session state cannot get one. The rig should accept a caller-chosen login state and keep today's default when none is given.

Today the OneBotRig constructor builds a protocol::ProtocolState inline. It sets own.UserName to "@self" and a GBK-encoded nickname, publishes that to sessions, and appends the "@alice" contact. Only the OneBotSettings can be varied, so any test that cares about the logged-in account, such as its user name, nickname or other session fields, has no way in. I'll add a second constructor parameter, an optional ProtocolState defaulting to nullopt. When it is absent I build the same default state as now and add Alice. Either way, sessions.Publish receives the resulting state before the service is created.

I'm choosing std::optional over a default-constructed ProtocolState argument because an empty state is a legitimate thing to pass and shouldn't be mistaken for "use the default." When a caller supplies a state, I deliberately skip adding Alice; the contact belongs to the made-up account, and callers can add contacts themselves. That needs the <optional> include. Existing callers keep working unchanged. A new test should construct the rig with a custom own.UserName and check that the actions report it.